The OpenCV comparison benchmarks for the byte threshold and the mask AND do not read the same pixels our benchmarks read. They wrap separate raw buffers kept alongside the images, through const_cast, so any difference in content or layout between those buffers and our images makes the comparison unreliable. The baseline should run over exactly the pixels our code processes, without casting away constness. The header comment should also state plainly that our side returns a new image each time while OpenCV reuses its output matrix.

Right now BM_CvCompareLtByteScalar builds its cv::Mat over p.grey.data(), and BM_CvBitwiseAnd builds its two over p.mask1.data() and p.mask2.data(). Each pointer passes through const_cast<unsigned char*> because the Pictures object is reached through a const reference. The Qel benchmarks probably use p.qelGrey, p.qelMask1 and p.qelMask2 instead, so the two sides work on two copies of the data that only match if the setup code fills them the same way. That breaks an apples-to-apples comparison, and the cast is untidy besides.

My fix is to point the cv::Mat headers at the Qel images' own storage through GetData(). Wrapping memory we already own costs nothing, and it rules out any difference in content. I'm not copying the images into the Mats, because that would add setup work and a second buffer, which is the very thing I'm getting rid of. Two things still need checking. GetData() must be callable on a const image and return something a cv::Mat header accepts. The storage must be a packed kSide by kSide array of bytes with no row padding, or the Mat needs an explicit step. The masks are bool images. I'm assuming bool is one byte holding 0 or 1, so CV_8UC1 and bitwise_and stay correct.

Once nothing else reads grey, mask1 and mask2, they can probably be dropped from Pictures, which would also cut setup memory. I'll rewrite the header comment so it says the pixels are shared. A quick check worth adding is that the OpenCV result matches the Qel result, element by element, on these inputs.